Save, compare and restore settings in the main window each open the app's own small path dialog, where the user has to type a file path. That is clumsy, and it gives no way to browse for a file. The three actions should use the toolkit's standard file chooser instead. Save should open a save chooser that suggests the timestamped .json name. Compare and restore should open a chooser for reading an existing file, with the last settings file offered again. All three should filter to settings files. Cancelling any of them should read nothing, write nothing, show no message and add nothing to the journal.

Today OnSaveSettings, OnCompareSettings and OnRestoreSettings each build a CSettingsFileDlg with a title, a proposed path and an explanatory line, run DoModal, and take dlg.path() when the user presses OK. The window tests follow the same route. ChooseFile clicks the button, then types into the topmost dialog's sf::kPath field and clicks ui::kIdOk. So the only way to choose a file is to type its path, and the tests are tied to that dialog's controls.

I want one shared way to choose a file. I'll add ChooseSettingsFile(save, title, suggested) on CVelmorDlg. It fills a ui::FileChoice with the save flag, the title, the suggested name and kSettingsFileFilter, then calls ctx_.toolkit.ChooseFile. An empty result means the user cancelled, and each handler simply returns. Save passes true and the serial-and-stamp .json name. Compare and restore pass false. The "last file, or the settings folder with a trailing slash" expression currently lives inline in compare. I'll move it into LastSettingsFile() so restore can use it too. Going through the toolkit also lets the headless toolkit record every request, so the choice can be checked in tests without reaching into a custom dialog.

The test helper changes order. The headless toolkit answers a file chooser from a queue, so ChooseFile must call QueueFile(path) before Click(button). If nothing is queued, the chooser probably returns empty, which behaves like a cancel. That gives the cancel test cheaply. It connects, clicks save, compare and restore with nothing queued, then disconnects. It expects file_choices() to hold three entries, MessageTexts() to be empty, and the journal to have no entries. Restore asks a yes/no question before writing. I still need to check in the restore handler that the file is chosen before that question, so a cancel shows no message at all.

The round-trip test should fix what each request looks like. It needs three choices. The first is titled "Save settings", has save set, and has a suggested name ending in ".json". The second is "Compare with file", read-only, and suggests the file just saved. The third is "Restore from file", also read-only. All three use the filter "Settings files (*.json)". I'll also check whether CSettingsFileDlg has other users before deleting it.